Some generated page elements have no id. Streamed media elements, slider containers and unnamed lists are among them, so scripts and CSS cannot target them reliably. Every item's outer HTML element should carry its HTML id consistently, whether or not the item has a name.

At the moment, WriteStreamMedia writes the style, class and other attributes on the media element but never an id. Elsewhere, the list wrapper gets an id only when m_strName is non-empty, and the slider div has none. Script or CSS that looks items up by id therefore works for some items and fails silently for others. The fix is to call AppendAttribute("id", item.GetHtmlId()) on the outer element every time, in the media writer just before the style, and likewise in the list and slider writers. I assume GetHtmlId returns something usable for unnamed items, but I still need to check that it never yields an empty or duplicate id.

In the same file I also want a FlowingFrameStyle helper. It would build the block, borderless, fixed-size, overflow-hidden style plus WriteMarginStyle, so that flowing frame-like items share one style string rather than each assembling its own. Its callers still need to be wired up. Tests should pin down that streamed media, slider and unnamed list output each carry exactly one id attribute, and that the ids on a page are unique.